DVD images made from inputs with several sound tracks or with subtitles come out poorly. The disc structure says nothing about the languages of its audio streams and has no subpicture streams. A player therefore shows no language names for the sound tracks and offers no selectable subtitles, even though the conversion keeps the tracks and subtitles. Users who convert multilingual or subtitled material to DVD want the player's audio and subtitle menus to list those streams with their languages.

DvdAuthorXml writes a vmgm block, then a titleset holding the menus and a titles element, then one pgc per title with its vob and chapters. It never declares the title domain's streams. The TDvdTitle entries handed to it now carry AudioLanguages and Subtitles, filled from the per-input track choice. Elsewhere, MakeDvd runs spumux to add subpictures to titles that have subtitles. dvdauthor still needs to be told what audio and subpicture streams exist and which language each one is in.

A titles element shares one stream layout across all its pgcs, so I build one union over every title. Stream i takes the first non-empty language that any title gives at index i, and the list is as long as the longest title's list. I write audio elements only when some language is known or there is more than one track. A single unnamed track gets no declaration, so the simple case probably stays as it is today. I write subpicture elements only when some title has subtitles. Languages go through XmlText, and an empty language gives a bare element with no lang attribute. These lines go right after the titles element opens and before the first pgc.

A test should author two titles whose languages differ or are missing at some positions. It should check that the union takes the first known language at each index, and that a single unlabelled audio track with no subtitles adds nothing. The languages_subs.mkv fixture, with "eng" and "jpn" audio and a "fre" SubRip stream, should end up with two audio lines and one subpicture line carrying those lang codes.